When a recovery finishes, the console's closing message only says whether it was complete, stopped, or left some files unwritten. Users cannot tell which files came back damaged, unreadable or failed. The message should count those files and list them, so users know what to check.

The recovery progress dialog's Run record holds expected, the number of files the request asked for. The closing message compares that against filesSaved to decide whether files were left unwritten. That only shows a shortfall, never which files it covers or why. The engine now has GetSavedFile, which walks the files the last save reached in order, and GetSaveOutcome, which gives each one's outcome. So I can tally outcomes straight from the engine rather than walking the tree or trusting the expected count. I drop expected and keep counters for complete, reused, unreadable and failed. The message can then give those counts and name the files that did not come back whole.

Some cases need care. A stopped save reaches fewer files than asked, so "stopped" should still lead. A file under a folder that could not be made is reached and failed, so it counts. The code that fills Run and builds the message needs updating, and probably so do the captions. A test should save a fixture with a damaged file and check the counts and the listed names.